The fuzz target still checks the old day-log parser. It should exercise the address-file reader that history files now go through. That means reading the same bytes both in one go and when split into two chunks, and getting the same addresses either way. It should also check that every address read back formats and parses to the same value. A reader that carries state across chunk boundaries can go wrong in ways a whole-buffer parse never shows.

Right now the fuzzer feeds the input bytes to the TCP table reader and to the row filter. It then runs `ParseDayLog` on them and checks that each returned string parses with `ParseIPv4` and formats back to the identical text. Address files are now read as numeric values, either through `ParseAddressLines` in one pass or incrementally through `AddressLineReader` with `Feed` and `Finish`. The incremental path is the risky one: a line cut in half at a chunk boundary, or a final line with no terminator, has to come out the same as in the whole-buffer parse. Comparing the two results catches exactly that.

I split at `size / 2`. That gives a boundary that moves with the input length, and it still works when one chunk is empty. It also avoids looping over every split point, which would slow the fuzzer. For each value I also check that `AddressValueOf(AddressText(a))` returns `a`. That keeps the old guarantee that what the file yields is a canonical IPv4 address, now stated on values. Any mismatch aborts, just as the existing checks do. The new header has to be included.